Threaded-read mode (400/18) is accepted today, but it does nothing except serve as a hint. Reading a large CSV with a read list of numeric slots should be faster in this mode: the numbers of plain rows should be parsed ahead on spare cores. The output must not change in any way. Records, remarks, errors and file lines must stay the same and come in the same order.

Right now setThreadedRead only stores a flag. The comment on it says it "changes no result", and nothing reads the flag to change how parsing is done, so every field is still converted on the calling thread. I want the mode to do real work. Helpers will claim chunks that are cut at line feeds and parse the numbers into the read list's slots. The chunks are handed back in file order. Each handed-over record stays lazy until its fields are asked for. The reader has to know whether a chunk was parsed for the read list it is serving now. To let it check that, I am giving ReadList a serial_ that layout() sets, so the read-ahead state can compare owners and start over when the list is laid out again.

There are edge cases. A line feed inside quotes can make the cursor run past a cut, and then the later chunks are wrong. An unusual row or a bad_alloc sends the reader back to the cursor. Moving the cursor must stop the helpers. Tests should compare threaded and unthreaded runs on quoted multi-line fields, blank lines and errors.